When a contact sheet reads every keyframe of a local file, the job that follows straight after opens the same file again and probes it again. This is duplicated work on large files. The input that the sheet's full read opened, and the facts already probed from it, should stay available so that the job can reuse them instead of opening and probing the file a second time.

Today `LibavKeyframeReader::cuts(url, stop, window)` builds a `LibavInput` on the stack with `kTimeLimit`, reads the cuts and lets the input close on return. A full read, meaning one with no window, is what a sheet does just before a job starts on that file. The job then pays again for opening and probing. When there is no window, I will take a `KeptInput::Identity::of(url)` before opening. I will allocate the input with `make_unique` so it can outlive the call, and probe it with `LibavProber::facts` before reading packets, because probing has to see the input as it is straight after opening. After the read, `KeptInput::keep` hands over both the input and the probe. Windowed reads keep their present behaviour and never keep anything. KeptInput's own lookup and expiry rules probably still need a look.

A kept input still carries the sheet's stop token and deadline. So I am adding `LibavInput::rearm` and a static `cutsKept` that rearms with the caller's stop and `kTimeLimit` before delegating to `cuts(input, …)`. The header comment should also say that a full read keeps the file open. Tests should pin down three things. A read with no window keeps an input and its probe. A windowed read keeps nothing. `cutsKept` on a reused input obeys a fresh stop token instead of the old deadline.